A design saved and reopened should give back the same bytes and show the same thing. Two cases may not: a design whose net sub-net numbers are out of date at save time, and a view zoomed far out and scrolled well beyond the board. The round-trip test should cover both, and saving should write sub-net numbers that match what reopening produces.

Today OnSaveDocument tidies the nets and recomputes their bounding boxes, but it writes the sub-net numbers on the points exactly as they are. If a track was just drawn and the net is marked dirty, those numbers are stale. The reopened design renumbers them the first time it uses them, so the next save comes out different. The answer that fits the save path is to call UpdateSubNets before the bounding boxes, so the file holds the numbering a reader would reach anyway. The other option, having reading trust stale numbers, would leave the file out of step with the design.

For the test case I load the netlist and placed parts with the plane, and number the sub-nets once. Then I take the OUT net, assert that it has three pins, and draw an L-shaped track from its first pin to its second, leaving the third unconnected so there is more than one sub-net. Last, I set the sub-nets dirty again. The second case sets zoom to 640000 and scrolls by very large offsets. It pins down that the saved view position comes back unchanged. I still need to check how the scroll values are stored and read, in case a clamp or an overflow changes them.